The tournament table shows each played row's score in two labels, own goals in tb and opponent goals in ta, and the inter-cup screen keeps a separate mark label for the dash between them. The row should instead carry one score label reading "own-opponent", for example "3-1", and stay empty until the row is played. After a tournament ends and the screen resets, the next-match labels (nsp, spnr) should be visible again so the upcoming match is named, not left blank.

Right now the tournament state keeps an optional Score per row, and its comment ties it to two labels, tb and ta. The tests check both captions after each match and again after the reset. The reset test also checks ta visibility for the first three rows and put visibility for rows 3 to 6. In the inter-cup setup test, Label2[9] stands for the score's mark and shows only once the row has a score. So one result is spread over two or three widgets that must be shown, hidden and cleared together, and every reset path has to remember all of them.

I want to render the optional score once, into tb, as the own goals, a dash and the opponent goals, with an empty caption when the score is absent. Then ta and the mark label no longer carry any part of the score. The national-tournament test should compare tb against both results joined by "-". The reset test should keep checking that tb is empty and visible only for rows below 3. The ta checks go, and the put checks probably go with them. I still need to look at what put is before dropping it. The inter-cup test should check that tb[0] is empty before play, not Label2[9]. The comment on Row::score should name only tb.

While on the reset path, I also want it to show nsp and spnr again, because the title-screen handoff should leave the next match named. The end-of-tournament test should assert both. Edge cases are an unplayed row, which must stay empty and must not show a lone dash, and a 0-0 result, which must still print "0-0".